tsdata can already take an ODBC source written as "odbc:" plus a connection string, but three things fall short. The usage text still says SOURCE is only a SQLite file. Error messages print the source exactly as typed, so a password in the connection string ends up on the screen. And when a failure ends an ODBC run early, tsdata still prints the normal timing report, as if every column had been converted. The help should describe the ODBC form with examples. No message should ever show a password. A run cut short by a failure should say that the columns after it were not converted.

Right now main keeps the source argument in `source` and uses it for two jobs: opening the database and naming it in messages. The name goes to `resolve` and into the "no column … in …" usage error. For a SQLite path that is harmless. For "odbc:DSN=…;PWD=…" it prints the password. So I add one display form of the source, `shown`, built with `ts::db::sourceForDisplay`, and pass that wherever the source is only being named. The backend must still be opened with the real `source`. I should also check that `resolve` uses its source argument only for messages and never opens anything with it.

The masking belongs next to the ODBC code, because that code already parses connection strings in `connectValue`. That parser handles braced values with "}}" escapes, and a plain search for "PWD=" up to the next ";" would get those wrong. A password such as {p;w}}d} has to be hidden from its opening brace to its closing brace. The key match has to ignore case, since Pwd, PWD and password all occur, and every matching pair has to be hidden, not just the first. I will have the parser record where each value starts and ends, then replace the pairs from last to first so the earlier offsets stay valid. A source that is not ODBC passes through unchanged.

For the ending message: `runConversion` returns a report. If the report is marked ended and its last column failed, the run stopped because of that failure. In that case I print a line saying the failure ended the run and the columns after it were not converted, and I skip the timing report, which would otherwise suggest the run finished. I check that `columns` is not empty before looking at its last entry. The exit status does not change: it is 1 when any column failed and 0 otherwise.

The test should run the real binary against a SQLite file through the ODBC SQLite3 driver, with a password in the connection string. It should check four things. A good conversion exits 0 and changes the data. An unknown table exits 2 and shows "PWD=***". A value refused by a CHECK constraint stops the run, leaves that column as it was, reports the failure, prints the ending line and never reaches the next column. The password itself never appears in stdout or stderr.